Running `store import` with `--provider` but no `--container` currently drops the provider without comment and goes on, so the user never learns the option did nothing. The command should refuse this combination as a usage error, exit with the usage status, and import nothing.

In importCert, the provider option is read only inside the branch that handles a non-empty `--container`. When a user passes `--provider` alone, that branch is skipped and the provider name is silently ignored. The certificate then presumably goes into the store with no key link, which is not what the user asked for. A provider only makes sense as the provider of a named key container, so the honest response is to reject the combination. I want it treated as a misuse of the command line, through usageError, and not as a runtime failure through printFailure.

I put the check after the certificate context is built and before the container branch. Because of that placement, a bad PEM still reports "not a certificate" first. The test runs `store import My <pem> --provider 'No Such CSP'` without `--container` and expects status 64, which is presumably what usageError returns. The existing `store list My` check that follows should still find zero certificates, confirming nothing was imported.